When an input file holds a value that is not a finite number (nan, inf), the geodata reader treats it like a missing value. The points just end there without a word, and the run goes on with a truncated set. Such a file should be refused instead. The error should name the file and the line the bad value is on, and the run should end with a failure status.

Today ReadPoint in the geodata reader returns false when a scaled value is not finite, exactly as it does when fscanf reads fewer than three reals. ScanPoints then breaks out of the loop, so everything after a bad value is dropped quietly. I want a shared helper next to ReadFiniteReal and ReadInt32. It takes the open FILE*, the file's name and a status, sets the status text and calls FailWithLog, naming the file and the line. That beats a new return code, because every caller would have to thread it through. Making the helper noreturn keeps ReadPoint's bool contract for genuinely missing values.

To find the line, I use ftell and then rescan from the start, counting newlines, and seek back to the offset. That costs a pass, but it only runs on the error path. A negative offset or a failed rewind just gives line 1. A test should feed an E line with nan and check that the run fails with the line number in the message.